The timed presenter run does only a screen write each frame. The real demo loop also checks for input every frame, and that is how it picks up late answers to start-up terminal queries, such as whether synchronized output is supported. The run should do the same per-frame input step, so its per-frame cost matches the demo's, while staying timed.

Right now run_project starts the host, gets the output handle, and then loops until duration_ms. Each pass calls draw_frame, makes one write_console_output call, and bumps frames. Once the loop ends it makes the cursor visible again. The demo's own loop does one more thing per frame. It tests for a waiting key, and that test is also where late replies to the start-up queries get consumed. So the presenter leaves out a per-frame platform call that the real program pays for, and late query answers are probably never read during the run.

I'll call platform::key_waiting() once per frame, after the write and after the frame count. I'll ignore its result, because the run is timed and a key press must not end it early. I'll update the comment above run_project to say there is one key test per frame, and add a short note at the call site explaining why it is there. A test should check that the loop still runs for the full duration when a key is pending, and that the frame count does not change because of input.